A window's website can still run away with the machine in ways the window does not catch. Only the page processes are watched, so the network process and the program's own memory go unnoticed, and there is no limit on everything taken together. Near its memory limit the engine ends a single worker's process by itself, and the page starts it again and again. When the program quits, a page process whose script never yields keeps running at full processor for seconds. When measuring fails, nothing is said at all. The window should watch the whole family, end a page's processes together, and clean up on exit.

Today `on_watch_tick` runs on a fixed `g_timeout_add` period and reads `child_processes_running(page_process_program)`, so it sees only the WebKitWebProcess children. Any process whose memory is over the limit is ended on its own with `end_child_process`. If the held work reaches the limit, the view's process is terminated through the engine, and otherwise the bridge-world question is asked. Separately, `memory_limit` sets a kill threshold of 1.0, so the engine also ends its own processes when they pass the limit. The platform calls return plain values, so a failure to read or end a process is lost without a word.

The engine's own kill is the root of the restart loop. It ends whichever process went over, and if that process belongs to a worker, the page simply starts the worker again. The per-process `over_memory` ending in the watch has the same shape. What I want is for a page's processes to be ended all at once, and only by the window's watch. The watch looks from outside, so a script that never yields cannot hold it. I will drop `set_kill_threshold` and leave the engine only the pressure settings that make a process give memory back near the limit.

The watch also needs to see more: the network process and our own process as well as the pages, with a limit on their sum next to the per-process limit. The platform side is changing to `process_family_usage`, which takes a span of program names and returns the own process and the matching children, each with its program name, or an error string. I will pass both engine program names and split the result in a small `engine_usage` helper. Children named WebKitWebProcess become pages, and the other one becomes the network process. `PageProcessLimits` now carries `held`, `memory_megabytes` and `together_megabytes`, and I will convert the two memory figures to bytes when building the watch.

Near the limit the watch wants to look more often, so a fixed repeating timer no longer fits. Each tick will return `G_SOURCE_REMOVE` and schedule the next one from `step.next_in`, or from `period` when reading fails. Applying a step goes into `apply`. It terminates the view's process through the engine when `end_page` is set, so the engine reports one loss of the page however many processes went. It ends any other listed processes directly and asks the question only if the page is not being ended, because asking a page that is going away makes no sense. Failures from reading and ending pass to `tell_watch_trouble`, which writes to the shell's log only once per window so a persistent failure does not flood it. That requires a `log` accessor on `GtkShell`.

At quit, after `gtk_main` returns, a page process stuck in a script would not notice the program is gone. I will call `end_child_processes_of` for the page program with a two-second bound before the sources are removed. The platform comment also covers programs whose file was replaced on disk, as a package upgrade leaves them, so matching still has to hold in that case.

Tests should pin down several things. The family reading must include our own process and only children of the named programs, each with the right `program`, and must still find them after their file is removed. A step beyond the combined memory limit must end all pages. No question may be asked in a step that ends the page. The tick interval must shorten near the limit. The quit path probably deserves a check that a spinning page process is gone within the bound.